The console can only be driven from a live serial port or the built-in simulator. A capture of the line, taken with --capture, cannot be watched back in the window. That makes it hard to look again at something seen on site, or to show it to someone else, without the hardware. The console should be able to play a pcapng capture back in place of a port, with nothing written to the line. It should also let the user choose the pace of playback, from the captured pace up to as fast as possible.

Today parseWords fills ConsoleOptions from the kOptions table: capture file, fast-line, lang, simulate, list-ports and so on. No option names a capture to read back. I'll add two options. The first is --replay FILE.pcapng, which sets options->replayFile. The second is --replay-speed, which takes a fixed set of words mapped to a multiplier: 1, 2, 5, 10, or max, where max is stored as 0 to mean "no pacing". I'd rather accept those exact words than parse a free number, because the help text and the error message can then list every valid choice. Any other value fails with "bad --replay-speed value" and names the choices. I loop over a.values rather than taking one value, so a repeated flag is checked each time and the last one wins. A speed given without --replay is an error, because on its own it would quietly do nothing.

main also has to change. --replay and --simulate both replace the port, so main rejects the pair. It starts the window replay before WinMain and stops it afterwards, the same way it handles the simulator. Tests should pin down each accepted speed word, the rejection of unknown values, the rejection of a speed without a replay, and the default speed of 1.